Reading and creating the registration file reports failure in several hand-built shapes. There are structs with an ok flag, an error string and a problem kind, a separate last-record struct, and an out-parameter that says whether another copy created the file. Callers have to copy these fields into each other by position, and that is easy to get wrong. The wanted outcome is that every file call reports success or a problem with its message in one uniform way.

Today readFileFigures takes a LastRecord from readLastRecordLine and checks last.outcome.ok. On failure it rebuilds a FileFigures aggregate field by field: false, the error, two nullopts and the problem. createRegistrationFile does the same with the FileOutcome from createFile and also has to read a bool& createdElsewhere. figuresFromLine fills a Figures by reference and returns a LineReading, and only OutOfRange is turned into a Damaged error built from lastRecordTooLarge. The header now defines FileError, FileResult<T> and FileOutcome as Result aliases. readLastRecordLine returns FileResult<std::optional<QString>>, and createFile returns FileResult<Created> with Here or Elsewhere. So this file should pass failures on with failure<RecordFigures>() instead of rebuilding them, and return RecordFigures directly on success. I take FileFigures to be a result over RecordFigures.

figuresFromLine probably now returns a result of its own, carrying its error text. I wrap that text as FileProblem::Damaged instead of calling lastRecordTooLarge here. That needs a check that its failure case still matches the old OutOfRange-only one. The fuzz harness suggests it yields an optional value, empty for too few fields. When readLastRecordLine finds no line, the result is an empty RecordFigures. When the file was created elsewhere, I still re-read it. Tests should pin down that an overlong or out-of-range last line gives Damaged, that an empty file gives empty figures, and that a fresh creation returns Figures{0, 0, total} with the opening record.